Two table-driven tests of the production window and its parameter boxes are harder to read and maintain than they should be. Each declares its cases through an anonymous struct. One of these has a default-valued field, and two of its columns never both apply to the same case. The parameter-box test also wraps the whole success path in a try/catch. If a later step unexpectedly throws, the failure is reported as if the typed text had been refused. I want compact case tables with one expected value per case, and a test that blames only the read for a refusal.

Two tests are involved. The window test loops over cases with a File, a Problem and a Totals field. It writes the file when File is non-empty, builds the production view, and compares Problem and Totals, where "?" for Totals means the defaults' figures, so it only checks that they are non-empty. The parameter-box test has four fields: Box, Text, Message and a defaulted Shown. An empty Message means the text is read, and Shown is what the box then displays. The body is a try block that reads the fields, asserts Message is empty, checks the shown text, applies the fields and reloads the saved file. The catch compares the EProduction message with Message and checks that applying also throws.

The real weakness is the extent of that try block. ReadParameterFields is the only call whose refusal the case describes. ParameterFields, ApplyParameterFields and LoadProductionParameters all sit inside the same try. If any of them throws EProduction on a case meant to succeed, the catch reports the mismatch as a refusal message against an empty expectation. It then also passes EXPECT_THROW on the apply. That points the reader at the wrong step. The Message and Shown columns also describe one outcome between them, and the default on Shown only exists to let refused rows leave it out.

I'll narrow the exception capture to the read alone. I'll need a small test helper that runs a lambda and returns the EProduction message, or an empty string when nothing is thrown. I still need to check whether the test support already has one. If not, I'll add it, and it must let other exception types propagate rather than swallow them. With the refusal captured as a string, I can fold the two columns into one expected value and make a single EXPECT_EQ. That check compares the shown text when nothing was refused and the message otherwise. A wrong outcome in either direction then fails with a readable mismatch. After that I apply and reload only in the unrefused branch, and check that applying throws in the refused branch. Neither call sits under a catch any more.

For the tables, a std::tuple array with structured bindings in the loop is the least ceremony. The struct's field names exist only for documentation. A one-line comment above each table can carry that instead, including the "" and "?" conventions for the window test. I'm keeping an explicit type rather than a std::pair or brace-deduced form because each table needs three columns.

Edge cases to keep in mind. To declare read before the capture, TProductionParameters has to be default-constructible, and I should confirm that. Refused rows must not have their read used, which the branch on refused guarantees. The expected strings for successful rows come from the old Shown column: "21.5", "0.5" and "0". Every refusal message stays exactly as it is. In the window test, the comparison against good that skips the detailed checks keeps working on the bound json name.

The tests should still pin down the same behaviour as before. That includes the trimmed, normalised display of " 21.50 " and the labelled refusal messages for empty, comma-decimal, overflowing and out-of-range inputs. The saved file must reload to exactly what was read, and applying a refused text must throw. The window view must still show the creel when the figures cannot be had.